The loopback updater benchmark no longer matches how the updater fetches and checks a release. The updater now starts by fetching a small signed manifest next to the program, and that manifest binds version, size and SHA-512 digest. The benchmark's server still offers only a detached 64-byte signature over the bare digest, so the measured run fails instead of timing a real update. Please bring the benchmark back in line with the real path, so that the throughput and peak-memory figures again describe a complete, successful update of an installed program.

Today the fixture generates an Ed25519 key and hashes the 64 MiB pattern with SHA-512. It signs that bare digest and writes the 64 raw bytes to program.sig. The server child, started with --serve and that file, answers any request whose path ends in ".sig" with a fixed "Content-Length: 64" header followed by the signature. Every other request gets the program body streamed through the bytesWritten pump.

The updater has changed underneath this. UpdateDownload::start now sets phase_ to Phase::Manifest and first requests the URL plus the manifest suffix, reading at most one byte more than ReleaseManifest::kMaxBytes. Only after that does it touch the program. The signature now covers the signed manifest text, not the digest. Against the current server, the manifest request has no ".sig" ending, so it would be handed the program body. The manifest read would then fail, and the benchmark would measure an error path.

I'll keep the fixture's shape and change what it signs and serves. To build the text I'll call ReleaseManifest::signedText with a version, kProgramBytes and the hash result, rather than writing the line format out by hand in the benchmark. That way the format has one owner, and the benchmark cannot drift from what the reader expects. The test helper builds its manifest the same way: it signs that text and appends "signature ", the base64 signature and a line break. For the version I'll use "99.0.0". The benchmark doesn't set runningVersion, and the updater probably refuses a release that is not newer, so a high version keeps the comparison out of the measurement. The file becomes program.manifest, and the serve parameter and the captured variable are renamed to match. The response must compute Content-Length from manifest.size(), because the text is no longer a fixed 64 bytes. The rest of that branch stays as it is: it still sets *sent past kProgramBytes and disconnects after writing.

There is a second, quieter requirement. The updater now updates only a program that is already installed, so a fresh temporary directory with nothing at window.targetPath() would probably be refused. Before showing the window I'll create an empty file there, but only if nothing exists yet, so an earlier repetition's installed program isn't truncated. I take the idle memory baseline after show() and processEvents(), as before, so creating that file doesn't affect peak_above_idle_MiB.

The header comment also has to describe the new order. It is now signed manifest fetch and check, then download with hashing, then atomic install and the check of the installed file. That last step probably rereads the 64 MiB, which could shift the throughput figure, so readers of the numbers should know it is inside the timed region. The change needs the ReleaseManifest header included. The server stays a child process, so its buffers still stay out of the measured process.

As for checks, the benchmark should complete every repetition with a successful update rather than a quick failure. A failure would otherwise show up as implausibly high throughput over a short run. I still need to look at how the benchmark reports a failed update, and make sure a manifest rejection surfaces as an error and isn't counted as a result. Running bench_updater from a Release build with --benchmark_repetitions=5 should then give figures for the full path again.